Several declarations and calls around the colour-tile code run past the project's line-length limit, and some wrapping and alignment does not match what the formatter produces. These sources should conform to the project formatting style, with no change in behaviour, so format checks stay clean.

In this header, the PFN_COLORTILES pointer type and the ColorTiles declaration each put their parameter list on overlong lines. The same problem shows up elsewhere: in ColorTiles' definition, in the AVX2 code's Channels, Saturate8 with its limit lambda and the sure expression, and in SeparateColorPanels' calls through pfnColorTiles. I do not know how they got past the limit. I plan to run the formatter over all of these files instead of wrapping lines by hand. That way the layout, including the re-aligned columns in SaturationOf, is exactly what the tool would produce, and a later formatting pass leaves it alone.

Nothing semantic may change. Parameter names, order and types stay identical, so PFN_COLORTILES still matches ColorTiles and the AVX2 variant it dispatches to. The check is that everything builds as before, the formatter reports nothing left to change, and existing output tests of the colour correction and marking pass unchanged.